When one program holds a serial line exclusively, a second program run by a normal user is refused at the open itself. Today that user sees only a bare "cannot be opened" with the errno text, even though the holder left a note naming itself. The refusal should say the line is in use and name the holder, the same message a root process gets.

Right now openExclusive, when ::open fails, always sets why to "cannot be opened: " plus errnoText(errno). The holder note only comes into play further on, presumably once the open succeeds and a later step discovers the line is taken. That is the path root takes, because TIOCEXCL does not stop root from opening. For any other user the kernel refuses the open with EBUSY, so that user never gets to the note. My plan is to save errno first, then handle the EBUSY case. If stat on the path succeeds and it is a character device, I look up readHolderNote for st_rdev. When that gives a name, why becomes "is in use by " plus the holder. If the errno is something else, the stat fails, it is not a character device, or there is no note, the old text stays. An empty note must keep the errno message, so a stale or missing note produces no false claim.

The existing test only covers root's path. So I add a test that runs only under geteuid 0. It opens up the permissions on the directory and the peer device, forks a child that drops to uid and gid 65534 and opens COM6, and sends LastOpenError back through a pipe. The parent checks that this text equals cases[5].expected, which means the unprivileged message is exactly the one root sees. If the child cannot drop root, it reports that instead, and the test fails in a readable way.